Four tests in the settings test suites should go. Two cover value writes: writes below a dynamic node merging like a patch, and local values keeping their type until deleted. One runs many hives at once on shared storage and a shared notifier. One checks the range of drawn update-check delays under a fixed random seed. These tests assert behaviour the suites should no longer pin down here. The wanted outcome is that the suites keep only their other tests and still build and pass.

Right now `WritesBelowADynamicNodeMergeLikeAPatch` writes an object at `dyn.o` and expects it to merge with the existing `p` key. It expects one notification line, `dyn.o.q=2`, and a later delete of `dyn.k` that yields `dyn.k=`. `LocalValuesKeepTheirTypeUntilDeleted` lets a number go from 5 to 6.5. It then expects `InvalidType` for an object, and for a sub-path write under the number. After a delete it accepts the object and expects `free=` then `free.x=1`. `ManyHivesShareStorageAndNotifier` starts four threads with distinct user SIDs. Each does 100 `SetValue` calls on `a`, saving every tenth iteration. The test expects 400 successes and a stored patch value of 99 per user. `DrawnDelaysStayWithinTheirRange` sets `jitter` to -1 and seeds the random source with 12345. Over 500 rounds it asserts that fetched delays fall in [172800, 207360) and failed delays in [900, 1080).

I plan to drop these four tests outright and not loosen their assertions. The need is to stop asserting these behaviours in these suites, so a weaker version would still pin them. Around them, `GetAndEnumerate`, `WritersReadersAndNewBasesTogether`, `EachStatusHasItsDelayAndBackOff` and `BackOffFloorOnlyGrows` stay as they are.

Other code may need to change too. Helpers these tests used may now be unused: `SeedRandomForTesting`, `jitter`, `SaveLocalIfDirty`, `StoredLocal`, and the `TakeLines` overload that takes a channel. That still needs a look, and so do includes such as `<thread>` and `<atomic>` in the concurrency file, which may no longer be needed. No new test is required. The check is that each edited suite still compiles with no unused-symbol warnings and that the remaining tests pass unchanged.